On the Questions class official answer mask, the "Contest:" key and "Class:" labels are printed on the card's contest line, on top of the "Contest Name:" text that the mask repeats there. The header text collides and is hard to read. The key and class should sit clear of the contest line so the mask still lines up with the card.

PrintAnswerMask puts the title at column 0, row 0. It then prints "Contest: " plus contestKey at column 0, row 2, "Class: " plus classNumber at column 40, row 2, and "Contest Name: " plus contestTitle at column 1, row 2. Row 2 is where the card itself has its contest line, and the mask repeats that line there on purpose. So the key at column 0 overlaps the name at column 1, and a long title probably runs into the class label too. Moving the contest name would break its alignment with the card. I'll leave it on row 2 and move the key and class beside the title on row 0, at columns 40 and 62. Both have to stay clear of the title's end and fit on the row.

A test should print the mask for a Questions class with saved official answers. It should check that no other text shares the "Contest Name:" line's y to the left of where that text ends. It should also pin the mark positions over the top-left card's answer boxes, so the header change doesn't shift them.